On small graphs, single edge writes cost more than they need to. While the id index is small enough to stay in a core's cache, logging each row and sorting it later takes more instructions than putting the edge straight in. Single add and delete calls on a small diff should apply at once. The test that makes allocations fail while pending rows are applied has to keep testing both ways of applying.

Today `immediate()` applies a row at once only for the first `kEagerRun` writes while `eager_` is set and nothing is pending. Otherwise the row is logged. I am widening it so that writes also apply at once whenever `edges_.index_cached()` holds, meaning the index has at most 4096 buckets. That same threshold already appears in two places in the edge store: `kCachedBuckets` in `Batch` and the hardcoded 4096 in `put_deleted_edges`. I am folding both into the one predicate so the three uses cannot drift apart. `writes_` still counts every call, and a non-empty `pending_` still forces logging, which keeps the order of rows intact.

This breaks the failing-allocation test. It feeds rows through single `delete_edge` and `add_edge` calls on a diff this small, and those would now apply immediately, so nothing would be pending when allocations fail. I am rewriting `log_rows` to walk the same `i % 23 < 3` pattern but group consecutive rows of the same kind into runs. Each run goes through `delete_edges` or `add_edges` with subspans, so the runs stay long and short, and the batch paths probably still log them as pending. The test should still check that a failed apply keeps the rows pending and matches `expected`.